The VST 2 wrapper does not keep hosts in step with the plugin's latency. When the processor reports a latency change, the wrapper quietly updates initialDelay and hopes the host rereads it on the next resume. A latency change caused by a host setParameter call is never picked up at all. Hosts should be told whenever latency moves, so their delay compensation stays correct.

Today restartComponent, on kLatencyChanged, writes pair->latencySamples() into block->effect.initialDelay and nothing more. The comment there assumes the host rereads the field when it next resumes the effect, but nothing prompts it to. Also, a parameter set through setParameterEntry can shift the processor's latency without any restartComponent reaching us, so initialDelay goes stale. I want one dispatcher-thread routine, followLatency, that reads the latency, and if it differs from initialDelay, stores it and calls audioMasterIOChanged. Hosts then reread the field, usually by suspending and resuming. Skipping the call when nothing changed avoids needless host suspends.

The catch is threading. setParameter may arrive on the audio thread, and reading latencySamples there would take the processor's lock. So I record the creating thread's id in the constructor, since that is where hosts call the dispatcher. On that thread I follow the latency at once. Elsewhere I only set an atomic latencyDue flag, so the next dispatcher call picks it up. That consuming side lives outside the hunks I have in hand and needs a check. The header comment should say when the field is current. A test should pin three things: IOChanged fires exactly once per real change and never for an unchanged value, initialDelay is updated before a dispatcher-thread call returns, and an off-thread setParameter is reflected after the next dispatcher call.